When a start of the app wipes an older installation's data, the tunnels that installation left running are never stopped. After the wipe nothing knows their ids anymore. The onboarding tests also cannot model a tunnel stop that takes time or observe when it finishes, so this behaviour cannot be pinned down.

The fake tunnel service in the onboarding tests resolves `stopTunnel` at once. It appends the id to `stopped` and returns true. `checkExistent` is about to stop each stored network id, awaiting each one, before `Utils::cleanAllStorageIncludingEmails` runs. A test therefore has to show that each stop ends before the wipe. With an instant stop that ordering cannot be seen. I give the fake a `stopTakesMs` that is awaited on the virtual clock through `zelvo::sleep`. I also give it a `whenStopped` callback that runs after the id is recorded. Inside that callback a test can check that the stored entries are still present at that moment.

Both members default to off, so existing tests keep the immediate behaviour. A test should cover several stored ids, including the current network that is not in the map. It should confirm that all of them are stopped before storage is cleared and that the start still goes on to the account and handshake.